Every time a bar is written over in place and its changed bytes cross a sector boundary, or the header changes with it, the bar file is replaced whole: a temporary is written, synced and renamed over it. A chip-data merge touches every stock, so it pays one sync and rename per file. That is slow for steps that are redone anyway after a cut: converting the same day again, rebuilding a week or month, merging a date's chip data. For those steps, a power loss may leave one bar half old and half new, provided the file still reads sound, the bar keeps a real date, and redoing the step restores the exact file.

Today `writeOver` chooses between two paths. It writes in place only when `changesWithinOneSector` holds and the header stays as it is. Otherwise it replaces the whole file, because a record crossing a sector boundary can reach the disk in part, and a header in another sector can land without its record. That guarantees "before or after, never mixed", but the cost falls on every bar file. For a chip merge, which rewrites a bar in every stock, that is one sync per file, when a single sync of the store at the end would do.

The guarantee is stronger than these steps need. Each of them is redone after a cut: the same day converted again, a week or month rebuilt, chip data merged for a date the chip window keeps proposing until the store is synced. A bar torn between its old and new bytes is harmless if it is overwritten again before anyone relies on it.

So I want a BarFile mode, constructed with something like `Overwrite::RedoneAfterCut`, in which such a bar is written in place without a sync even across a sector boundary. The tear must stay within what the readers and the redone step can take.

I can see two limits. First, the date. If the date's fields change on both sides of the sector split, a torn write could produce a third date that belongs to neither bar. It could fall out of the ring's order or into another period, which neither the readers nor the redo could handle. `tornKeepsDate` captures the rule: the split lies at or past `offsetof(BarRecord, Close)`, or the date bytes before the split are unchanged, or the ones after it are. When that fails, for example a week rebuilt from a date in one year to a day in the next so that year, month and day all change while the split falls inside the date, I fall back to the safe path.

Second, the header. When the header's marks change with the bar, as with the oldest bar of a full ring, the header and the record can land apart. That case keeps syncing too. The reader must also never report `lostNewest` for any of these states.

The main test covers every slot from 2 to `gMaxBars`, with the ring full and not full. Its cases are: the same day converted again through `append` returning `Replaced`; a week rebuilt to a day past a year's end; a month rebuilt to a later day; chip data merged via `rewriteBarOfDate`; and the oldest bar of a full ring written with `writeRecord`. For each, I record the disk with `DiskRecorder` and expect syncs only for the oldest-bar case or when the date could tear, using `barmarks::splitOf(target)` compared against the Close offset. I replay every power-loss state and check three things: the file reads as before, as after, or torn between them per `readsTornBetween`; `lostNewest` stays false; and doing the same write again gives bytes equal to the uncut write.

Other tests have to loosen in step. The general power-loss table needs a per-row flag allowing one torn reading, and a torn tally kept apart from "wrong". The chip power-loss test should count torn states apart from mixed ones. It should also assert that a merge writes each stock's bar file once, with nothing synced or renamed on its own and exactly one sync of the whole store. I still need to check how the chip window's re-proposal ties into that store sync, so that a torn merge is always redone.